Loading a project with the host's own media library into a document that is not the current one quietly makes that host current. It does this without switching the selections, the editor listener and the other globals that belong to that document. The rows being read can then be served by another document's selections and listener. The graph slots can also keep rows from the previously current document. Such a load should be refused up front, leaving the host and the globals as they were. A load into the current document should begin from only the file's graph slots.

Today LoadProject reads the file and checks for the "format" and "mixer" nodes. Then it sets IZVProject::theCurrentProject to pHost itself and goes on to read the rows. That one assignment is not a real document switch. ITimeSelection, IRowSelection, IStreamFactory's dialog builder, IEditorListener and the library globals stay as another document left them. While the rows are read, they may bind against selections and a listener that belong to someone else. The end state is also inconsistent: the project pointer names one document and everything else names another.

One option is to make LoadProject perform a full switch. It does not know the TDocument, though, and so has nothing to switch from or to. The narrower contract is that the caller must already have switched with SwitchDocument. LoadProject checks this at the very start, before reading anything, and throws TError with "the document is not current: switch to it before loading into it". Because the check runs first, a refusal leaves pHost's project, format and library untouched, and no global changes. I also drop the assignment to theCurrentProject, since it now already holds pHost. I update the header comments to describe the precondition and the new reason the function can throw.

There is a second leak in the graph slots. GraphSetDefaultColours resets the palette, but only the file's own "graphs" node, if there is one, refills the slots. A file without that node would keep slots pointing at rows of whatever document ran before. I clear them by passing an empty wxXmlNode to GraphLoadXml straight after the palette reset. Any later graph node then fills them in from scratch. This probably relies on GraphLoadXml treating a node with no children as "no slots"; I need to check that.

The test belongs with the one for loading beside another document. I set up a host that is not current and a TOwnLibrary for the saved file's folder. I call LoadProject on a broken file, so that a missing check would fail for a different reason. The test then checks the exact refusal text, that all six globals are unchanged, and that the host still has no root row. A helper that snapshots the globals as a vector keeps that comparison and NoneCurrent short.